The height-follow tests only measure calibrations built from exact aims at the five floor marks. A real operator's eye is never exact. Each mark is hit a little off, so we cannot say how much an honest human calibration degrades the trigonometric follow at working height. I want a test that calibrates every head of each reference rig with fine channels and with realistic centimetre-scale misses at the marks. It should then check that following at 1.5 m still lands every slave, and stays within a few centimetres, so that regressions in the stage solve show up.

Today `Measure` builds a `StageRig` from the rig and sets the follow method, the height and optionally zeroes StageK1K3. Every device is calibrated from the exact aims at `testing::kMarks`. The only way to perturb a calibration is the `shift` argument of `Install`, which moves the pan/tilt values on the 8-bit scale. That is not how an operator errs. They look at the floor and miss the mark by some distance, so the error belongs in floor metres, not in DMX steps.

So `Install` gets an optional array of five floor points aimed at instead of the marks. When it is given, the exact aim comes from `AimNear` on that point, seeded with the nominal calibration aim so the same side is picked. The stored mark stays the intended one. Because `AimNear` then needs its floor-point form by name, the Point3 overloads of `OwnRay`, `AimsAt` and `AimNear` are renamed to `OwnRayTo`, `AimsAtPoint` and `AimNearPoint` to end the ambiguity. `MasterAt` and `IdealAt` switch to the Point3 names.

In `Measure` I add `aimNoise` and `seed`, defaulting to no noise, so existing callers behave as before. When noise is positive, an `mt19937` seeded from `seed` and a normal distribution of that sigma jitter each axis of every mark for every device d from 1 to `stage.Count()`. Each device is then reinstalled. The master, device 1, is jittered too, which is realistic. The `.value()` on `AimNear` assumes a point 2 cm-ish off a mark is still reachable, which holds for marks in range.

The test runs every reference rig at fine resolution, height 1.5, `Way::AtHeight`, with 0.02 m noise over seeds 1 to 5. Each draw must have zero misses and a mean error under 0.10. The average over the five draws must be under 0.06, because a single unlucky draw can be worse than typical. `SCOPED_TRACE` names the rig and draw. Seeding makes the outcome deterministic per draw.